The thorough FAT scan gives a poor sense of how far along it is. Its progress bar is tied to directory entries measured against the volume's cluster count, so it barely moves or means nothing. There is also no status text saying which stage is running or how much of it is left, and nothing names the tree-building stage at the end for FAT volumes. Each stage of the thorough FAT scan should say what it is doing and how far it has got ("N of M"). The progress bar should show the finished share of that stage.

Right now, apart from an opening `progress(0)`, the only progress the thorough FAT scan reports comes from `ParseDirectoryThorough`. For every entry it examines, it sends `EntriesExamined * 100 / context.progressDivisor`, capped at 100. `ScanFatThorough` sets `progressDivisor` to the partition's sectors divided by sectors per cluster. That compares directory entries to a cluster count, two numbers with no real relation. On a large volume the bar stays near zero through the whole scan. Apart from the opening `progress(0)`, the function sends no status at all, so the user can't tell whether it is walking folders, sweeping free clusters or placing lost folders.

I want each phase to report for itself and to count what that phase actually works through. The phases are reading the root, the folder walk, the free-cluster sweep and placing lost folders. I'll put the reporting in one small helper inside `ScanFatThorough`. It takes a phase name, the 1-based item it is at and the total it knows of. It sends "phase: at of total" as status and `(at - 1) * 100 / total` as progress, capped at 99 and 0 when the total is zero. Counting only finished items means the first item reads 0 and the bar never claims 100 while work remains. The cap at 99 leaves the end of the whole scan to say it is done. With that in place, the per-entry progress in `ParseDirectoryThorough` and `progressDivisor` can go. `ThoroughContext` loses the field, and the entry parser keeps reporting only counts and the last item. I'd rather not patch the old divisor, because no single number of entries describes the whole scan.

The folder walk reports before each folder, with the current size of `FatFolderList` as the total. That list is also the queue and grows as the walk goes, so the total can rise partway and the share can step back. That is acceptable, since the report only says what is known at that moment. Before the table is built I send "Reading the root folder", so the first stage has a name too.

The free-cluster sweep can cover a very large cluster range, so reporting every cluster would flood the observer. I report at most about every `maxCluster / 200` clusters, with a step of at least 1. A run skips ahead by its length, so the check tests `c >= nextReport` rather than equality. The position reported is `c - 1`, which makes cluster 2 count as the first, against the phase's `clusters` total. The loop can end on a stop request or on reaching `kMaxOrphanBytes`, so afterwards I send a final "clusters of clusters" report unless a stop was requested. Lost-folder placement counts each call to `place` against `lostFolders.size()`.

One gap is elsewhere. After the FAT scan, `RunScan` builds the tree with no status for FAT, while the NTFS scan apparently announces that stage itself. I'll have `RunScan` send "Creating Directory Tree" after `fat::ScanFat` only, so NTFS doesn't get it twice. The braces on that if/else change with it.

A test should record every status along with the next progress value after it, running a thorough scan on a small FAT16 image that has one live and one deleted folder. It should pin the exact order: "Reading the root folder", then "Reading folders: 1 of 2" and "2 of 2" with progress 0 and 50. Next comes the free-cluster sweep, starting at "1 of" the cluster total. On so small a volume every cluster is reported, so the sweep should end with the full count at 99. "Creating Directory Tree" should be last.